The test sources no longer match the project's formatter style. One call in the mix-project fixture writes bgm.wav with a float-or-PCM ternary, and it still has the older wrapping. The files should be reformatted with no change in behaviour, so that format checks pass and later diffs only show real edits.

In the MixProject fixture, the write_file call for bgm.wav passes a conditional on float_files as its second argument. Right now the ternary starts on the same line as the call, and its second branch sits under the first. The expression is long, so the formatter probably wants a different layout. Its preferred form breaks after float_files and puts each of the `?` and `:` branches on its own indented line. The se.wav call just below is shorter and already in the expected shape, so I leave it alone.

The fix is whitespace only: the same arguments, the same layout(2, 44100) and frame counts, and the same tone frequency. I'm not rewriting the code into an if/else or adding a helper, because the goal is formatter compliance without semantic change. Other test files and the wav reader are getting the same kind of rewrap. No new test is needed. The existing mix tests should keep producing identical files, and the format check is what confirms the work is done.